When a command of a multi-command program rejects its arguments, the usage error still ends with "Try 'NAME --help'", which points to the whole program's help. The pointer should name the command itself, "NAME COMMAND --help", so users are sent straight to the help that explains their mistake.

Today the messages code keeps a `Running` record holding the program name and a usage text, and `usage_error` prints the message, the usage, and then a pointer built from the name alone: "Try 'NAME --help' for more information." Once a command is chosen, the usage text can be narrowed to that command's, but the pointer cannot. It still names only the program, so the two parts of the error disagree. I am storing the words that come before --help as their own field in `Running`. `set_running_program` sets it to the bare name, and a new `set_running_command` replaces the usage and sets it to "name command". Computing the pointer from the usage text, or adding a command argument to `usage_error`, would leave it to every caller to get right.

The header comment for `usage_error` has to read NAME [COMMAND] --help, and the new function needs a declaration. The option parser probably has to call `set_running_command` once it knows the command, and that still needs a look. The "name: " prefix keeps the program name alone. Tests should pin down three cases: no command set gives "NAME --help", a command set gives "NAME COMMAND --help", and calling `set_running_program` again resets the pointer to the bare name.